Periodo, on the database and on the sources of validity, hands back a fresh copy of a place's dates each time. Every other lookup hands back a view that stays valid while other places are read. Periodo should do the same, and still report when a place has no dates.

Right now Periodo(n) returns std::optional<TPeriodo>. It gives nullopt when n is below 1 or beyond periodi_.size(), and otherwise copies the element out. FontiVigore declares the same optional return, and VigoreBanca and VigoreArchivi pass it on. This is out of step with Localita, ConNome and Variazione, which return views. I am changing the whole chain to return const TPeriodo*, with null meaning "no dates". Null keeps the "none" case that the optional gave, which a plain reference cannot. Here it can point straight into periodi_. That holds only while the vector is never resized after loading, which probably is the case but still needs a look.

VigoreArchivi still gets an optional copy from ArchivioLuoghi, so it has nothing to point into. It needs its own periodi_ unordered_map, filled with try_emplace, beside localita_ and the others. Elements of an unordered_map keep their addresses across inserts. Callers such as Vale, NonInVigore, LuogoInVigore, AvvisoVigore and AvvisoVigoreCodice only test and dereference p, so they just take the new type. A test should hold Periodo(1) while it reads the periods of other places many times, then check that it still equals kPeriodi[0].